An MP3 file that ends with an ID3v2.4 tag carrying a footer, followed by an APEv2 tag, should still report only the real audio (4170 here) as its audio. The chained-trailer case needs coverage so the metadata is never decoded as sound.

The table in MetadataAfterTheAudioIsNotAudio already covers a lone ID3v2.4 tag with a footer, Lyrics3 v2.00 followed by ID3v1, and ID3v1 after APEv2. It has no case where a footer-bearing ID3v2.4 tag sits in front of an APEv2 tag. That layout forces the trailer scan to peel off the APE tag at the end first and then recognise the ID3v2.4 footer that now ends the remaining data. If the scan stops after one trailer, or only looks for a footer at the very end of the file, the expected audio size is wrong.

I'm adding one row built with qt::test::concat from id3v24WithFooter(pair) and ape. It expects 4170, the same value as the lone-footer row, because both tags are metadata. The detection code probably still needs a check to confirm it handles this order. Separately, the decoder's no-allocation test now also runs a fixture with trailing metadata.